When one of the three quote tables (company history, quotes, symbols per week) is empty, creating the quotes backup fails. It also throws away the quotes and history rows already collected. The backup should still fail in that case, but leave every table's data in place.

Today QuotesBackupCreate calls BackupCreate on dtCompanyHistory, dtQuotes and dtSymbolsPerWeek in turn. On the first failure it calls QuotesBackupDestroy and returns false. BackupCreate probably moves a table's rows into its backup, and it probably fails on an empty table. So when dtSymbolsPerWeek is empty, the first two tables have already been moved aside. QuotesBackupDestroy then drops those backups, and the collected rows are gone.

I could try to undo the earlier backups on failure. Checking every table before touching any of them is simpler. A table with no BackupAvailable and a TableSize of 0 makes the call return false at once, so nothing is renamed or dropped. Only then do I back up all three tables. A table that already has a backup skips the size check, which fits the existing test that keeps the previous run. I still need to look at whether BackupCreate handles that case on its own. The old test, which expected the backup to be undone, gets renamed. With SymbolsPerWeek empty, it should check that no backup exists, that dtQuotes still holds 3 rows, and that dtCompanyHistory still holds 1 row.